The pupil search in the right sidebar finds pupils but stops there. Each result shows a number and a name and does nothing when clicked. The only thing it points to is a comment saying the attendance input would come later. Now that the attendance pages exist, a teacher who searches for a pupil should be able to click the result and go straight to entering that pupil's attendance for today. The teacher should not have to leave the sidebar and look for the pupil again on another page. Rows should look and behave as clickable, including for keyboard and screen-reader users.

Today `resultRow` builds a plain `QWidget` holding a `sidebar_parts::PillLabel` for the number and a body-text `QLabel` for the name, and it sets an accessible name on the row. Nothing can be activated. `StudentSearchSection::refresh` just adds these rows to `results_`. The comment on the function says the attendance input would arrive together with the attendance pages. That dialog now exists as `AttendanceInputDialog`, so the missing part is the hook-up.

I'll make the row itself a `QPushButton` rather than adding a small separate button or an event filter on the widget. A button gives focus, keyboard activation, a `clicked` signal and button semantics for assistive tech with no extra work. I'll keep the layout inside it and use the "text" variant so it doesn't look like a filled button. The child labels have to be `WA_TransparentForMouseEvents` so clicks on the number or name reach the button. A trailing chevron `GlyphLabel` in the tertiary colour signals that the row opens something. A button has no sizeHint of its own that accounts for an inner layout the way a plain widget does, so I'll set a minimum height from the name label's hint plus padding. I'll also widen the horizontal margins a little so the hover background doesn't hug the text. Setting the name label to `Qt::PlainText` stops a pupil name from being read as rich text.

`resultRow` should stay a free helper with no dependencies, returning the `QPushButton*`. The connection goes in `refresh`. There the lambda captures `this` and the `Student` by value, so later refreshes can't leave it pointing at stale data. It reads today's date through `consumer_->read(todayProvider)` at click time, not at build time, so a row built before midnight still opens the current day. The `AttendanceInputDialog::show(parent, date, student)` signature is the one I expect from the attendance feature, and I should check that it really matches.

Tests should pin down a few things. Each result is a button whose accessible name stays "N번 이름". Clicking the row, including on the name label, opens the attendance dialog for that pupil and today's date. The "no results" note still appears when nothing matches.